Several window tests need a configuration file already on disk before the window starts. Each one does this by hand with a setup lambda that creates the data directory and writes the raw bytes of Mirvalon.lcf. This boilerplate is repeated in the main window and settings window tests. Some tests pass arbitrary bytes, such as a corrupted file or bytes saved by an earlier run, and others pass real settings. The test rig should let a test state "start with this configuration" directly.

Today a WindowRig takes a setup callback that runs before the window is created. Every test that needs a pre-existing configuration writes the same two statements: create_directories on dataFile(""), then writeBytes of some content into dataFile("Mirvalon.lcf"). The content comes in two kinds. The corruption test and the restart tests use raw bytes: 239 zero bytes, or a 240-byte buffer read back from a previous rig. The language test encodes a GameSettings value with encodeSettings. Neither the file name nor the need for the directory matters to any of these tests, yet each repeats them.

I want two entry points on the rig. One is a static WindowRig::configuration(bytes) that returns a setup the constructor accepts, for cases where the exact bytes matter. The other is a constructor taking GameSettings directly, which encodes and writes the file itself. I keep the raw-bytes form rather than forcing everything through GameSettings, because the corrupted-file test depends on a wrong-sized file (239 bytes), and the restart tests should replay exactly what the first run saved, not a re-encoding of it. The generic callback constructor should stay for any other setup. Whether configuration() returns that callback type or something else still needs a look.

The expectations must not change. The corrupted file still produces message 7 and default settings. The restarted rig still sees positions 5 and rowMarking. The English configuration still checks mm2Ang and loadedLanguage 2. The SettingsWindow restart test gets the same simplification.